The kalmoria-cli write command builds its own write checks inline instead of asking the station client. The console and the window can therefore drift apart on what a write checks. Since the CLI writes unattended, it should always check the station and keep a snapshot, and --no-verify should only skip the read-back.

Today WriteLinkSet passes {true, true, context.options.verify} straight to context.session.WriteLinks. That happens to give the CLI what it wants: station check and snapshot always on, read-back tied to --verify. The trouble is that the decision lives in the command. StationClient::WriteChecks is supposed to be where a write's checks are decided from the preferences, and right now it returns all or none. If I only pointed the command at WriteChecks(), --no-verify would turn off the station check and the snapshot too.

So the preference has to carry the CLI's rule. With alwaysCheckStation set by DeviceSession, WriteChecks yields station and snapshot regardless, with the read-back still following writeCheck. Then the command can simply ask context.session.Device().WriteChecks(), which needs the StationClient header included. A test should pin that the CLI with --no-verify still checks the station and snapshots but skips the read-back, and that the window with writeCheck off still gets none.